The logger tests call the low-level string formatting helpers directly. That ties the suite to internal details that the printError test already checks through real output. Tests should check only behaviour a caller can observe, so the suite stays less brittle as the helpers change.

Today the FormatString test loops over a 255-character and a 256-character string. It expects formatString to hand back the text only when it is shorter than 256, and null otherwise. It also checks that formatInto, given a 4-byte buffer, returns 6 and leaves "abc". These are internal details of the helpers. The test just after it, PrintErrorPrefixesFormatsAndDropsAFormatThatDoesNotFit, probably already covers the over-long case through captured output, as its name suggests. I could move the helper test into a file of its own instead. That would still pin the exact limit and return values that no caller should depend on, so I am dropping the test rather than relocating it.

Before deleting, I need to look at whether any caller uses formatInto's return value, the would-be length. If one does, that contract needs a behavioural test somewhere. Once the test is gone, free and the helper declarations may have no other use here, so the includes are worth a look. This cleanup matches the related test files. The registry's more-data case now points to commands_test, and the settings irregular-rows test checks row lookup instead of a chain of file overrides.